The daemon schedules the task list it read at start and never looks at it again. Tasks that are added, edited or removed later, by hand or with kestrow-cli task, are ignored until a restart. A changed options file is ignored the same way. The daemon should pick these changes up while it keeps running.

Today KestrowShell has LoadHeadless, which reads everything once when the daemon starts, and after that there is no way to reload. I need a headless reload that the daemon can call before a tick when the list file's version has changed, or at once on SIGHUP. The SIGHUP case should also reread the options. I am keeping this next to LoadHeadless and wrapping it in Guarded under the same "frmKestrow.Form_Load" label, so a fault is reported the same way. Building a fresh list through ProgramObjects::ReplaceTaskList is simpler than merging into the old one. The old list's tasks must not be written anywhere, because run fields now go to the file right after each run, merged into the file as it stands.

One edge case is that the daemon has to stay on the list it started with, even if the reread options name a different file. So I capture TaskListFileSpec before reading the options and put that spec on the new list. If either read stops partway, the method returns false, but the tasks read before the fault are still scheduled through SetNextScheduledTask. The options read is only attempted when it is asked for. A test should pin down three things: the spec is kept across an options change, tasks removed from the file drop out of the schedule, and the result is false when the read is incomplete.